The file-replacement interface reports failures as bare integer errno values. Tests and callers have to guess whether a number is an error or a success, and they cannot carry a proper system error through to the messages shown to users. The goal is for every replacer step to report a real system error value that names its cause, on every platform. The test doubles that inject faults need to follow the same contract.

The disk replacer's begin, write and commit return int today: 0 for success, otherwise an errno. Internally the code already holds std::error_code values from filesystem calls and then flattens them with ec.value(), which loses the category. Its fsync path also depends on unistd.h being available. I am moving the interface to std::error_code so the category travels with the value. The write-result type can then compare its reason against std::error_code(ENOSPC, std::generic_category()) and render a message. I am not converting at the boundary, because doing that would keep the lossy int in the virtual signatures that every subclass overrides.

This test double, FaultyReplacer, overrides all three steps, so its signatures have to change. Its knobs stay plain errno ints, which keeps the tests readable, and I am adding a comment saying that 0 means the step goes to the disk. Each injected int becomes an error code through the shared platform helper, errnoCode, so that it compares equal to what the real replacer produces. The partial write before a failing write stays in place, since that is how a disk filling up mid-way is simulated. The other replacer doubles in the tests need the same change. Tests should still check that the status maps to disk-full or write-error, that the reason matches the generic-category ENOSPC or EIO, and that no temporary file is left behind.